The sales folder tool's "ech" and "csv" commands only return exit code 1 when writing the tables or the CSV set fails. They do not say which file failed or why, and a failure partway through can leave a half-written set behind. When a write fails, the user should be told which file could not be written and the reason. They should also be told that files already in the target folder are unchanged, so they can fix the problem and run the command again.

Today RunSalesFolderTool maps the bool from WriteSalesTables and WriteSalesCsvSet straight to 0 or 1. Open failures get a French message on err, but a write failure is silent. The writers used to open each file with a plain ofstream, so the tool had nothing to report. The writer header now offers an optional FileSetFailure out-parameter, carrying the failing path and a tvsettings::WriteFailure, and writes the set as one through WriteFilesAtomically. That makes "the files already there are unchanged" a true statement to print, which is why the tool can promise it.

I keep one FileSetFailure in the tool and pass its address to both writers. A small helper, Written, returns 0 on success. Otherwise it shows FileWriteFailedText(file, failure) plus the sentence about existing files, then returns 1. I could have streamed the text to err like the open errors do. I chose ui.Messages()->ShowMessage instead, so the wording comes from the shared FileMessages text that the demo folder writer also uses now. The same ToolUi is already handed to the folder's services, so where messages go stays consistent. Whether that route ends up on err in tests still needs a look.

The edge cases come down to what the writers fill in. The failure struct is only read when the write returns false, so its default contents never matter on success. If a writer returned false without filling it, the message would name an empty path; I need to confirm both writers always set it. A test should make one file of the set unwritable, for example with the FileFaults helpers. It should then check that the command returns 1, that the message names that file, and that files already in the target folder keep their old bytes.